The MD5 check on a downloaded file carries its own chunked hashing loop. The release publisher and the release verifier hash files in their own ways, and gunzip streaming is also written more than once. The file-hashing logic should live in one shared place that every caller uses. Each copy then gets fixes to chunk size, read-failure handling and case-insensitive comparison once, instead of drifting apart. The download check must keep its current user-visible messages.

Today `CheckSigFunc::checkMD5` opens `filePath` unbuffered and hashes it in 1 MiB chunks with `QCryptographicHash`. It hashes exactly the size seen at open time, fails with "could not read file … correctly" on a read that returns nothing or fails, and compares the hex result case-insensitively with `expectedMd5`. The release publisher and verifier do the same work through a separate `FileDigest` with an error-string out-parameter. That type already carries an md5 and a size, so it is the natural shared home for this work, rather than a second helper next to the signature check.

I plan to make `FileDigest` a tasks-level utility with a streaming accumulator that pairs the hash with the byte count. `ofFile` keeps this loop unchanged, with the same chunk size, the same unbuffered open and the same stop at the size seen at open, and returns an enum that tells "cannot open" apart from "cannot read". Callers then build their own wording. Here that keeps "Could not open file %1 for reading" and "could not read file %1 correctly" exactly as they are. The verifier's gunzip path needs open and incomplete-stream cases instead, so a result code fits better than a fixed error string. The publisher's `transfer` switches to the streaming accumulator, and its `commit` and the verifier switch to the new signature. The unzip task moves to a shared gunzip runner.

Comparison has to stay case-insensitive, so the digest's md5 check (`hasMd5`) must keep that. I still need to look at whether it does, and whether it also checks the size. Tests should pin down a file that matches in upper and lower case, a mismatch, an unopenable path, an empty file, a file bigger than one chunk, and the open and read error messages.